Several test helper classes clean up after themselves in their destructors. RunEntry and WideRunValue delete a registry value, Trash deletes files, and WindowsTempDir removes a directory tree. They can still be copied or assigned by accident. A copy would run the same cleanup twice or remove something another object still expects to exist, which makes tests flaky or misleading. Copying these helpers should be rejected at compile time.

Each of these helpers owns an external resource and releases it in its destructor. ~RunEntry calls RegDeleteValueA on name_. ~WideRunValue calls RegDeleteValueW. ~Trash deletes the .trashinfo files under folder_ for every recorded name. ~WindowsTempDir retries RemoveTree on path_ up to 20 times, sleeping 50 ms between attempts. None of them declares copy operations, so the compiler generates memberwise ones. A copied RunEntry would then delete the registry value when the temporary dies, while the original still thinks the entry exists. A copied Trash would clean up files a second time. A copied WindowsTempDir would remove the tree out from under the original, wasting its retry loop or deleting a directory that is still in use.

The simplest fix is to delete the copy constructor and copy assignment in each class, which makes any accidental copy a compile error. I don't want to add move support. Nothing seems to need it, and a move would require a "moved-from" state that the destructors would have to check for. Declaring the copy operations deleted also stops the implicit moves from being generated, so these objects can only live in place, which matches how tests use them as scoped locals. I still need to check that no existing code copies or returns these by value. If it does, it should now fail to build, and I'll fix it there. No new runtime test is needed, because the guarantee is enforced at compile time.